When the main thread is busy, a NEXT footswitch press, a section's jump trigger or a program change only goes out as mutes to the DAW after the main thread gets around to it. On stage that means layers flip late, sometimes audibly. Whenever it can be worked out from what the main thread last told the input side, the mute output for such a move should go out at once from the MIDI input thread. The main thread should then catch up with the new position. Quick repeated presses must still step correctly, each from the position the previous one left.

Today parseInput decides nothing itself. For a program change (high nibble 0xC0) it posts sectionAdvanceRequest with the program number to the main thread. For a matching jump trigger it posts jumpRequested with the key. For the NEXT trigger on the trigger device it posts advancePressed. Any mute output waits for the main loop to run those tasks, so a stalled main thread delays the DAW. That delay is the cause of the late mutes.

The alternative the code hints at is to make the main-thread handlers faster, or to mirror more of the main thread's state under jumpLock_ the way the triggers already are. Neither removes the dependence on the main loop. I'd rather have the main thread publish an immutable snapshot: position, mode, the current song's sections with per-step muted layers, and the output settings. Then a tryReflex helper on the input thread works out the target through reflexTarget and calls sendSectionState directly. It returns false whenever the snapshot can't answer, and the old post-to-main path runs unchanged. Each call site just gets a !tryReflex(...) guard. NEXT passes 0 as its argument, and jump and program pass the section index.

The subtle part is consecutive presses before the main thread has adopted earlier moves. I keep reflexAt_ as the input side's own latest position, plus reflexMoves_ counted at decision time and reflexDelivered_ counted on the main thread when the posted move is delivered. publishReflex records reflexBasis_ = reflexDelivered_. The snapshot's position is trusted only when reflexBasis_ equals reflexMoves_, meaning every move made here had been delivered before the snapshot was built. Otherwise I step from reflexAt_. I increment reflexDelivered_ before notifying reflexMoved, so a snapshot republished by observers while adopting counts as describing that move. Sending and posting both happen under reflexLock_, which keeps queue order and delivery order equal to decision order. A learn in progress must still take the press, so learning returns false before anything else. A null snapshot also returns false.

Elsewhere, the coordinator subscribes to reflexMoved and adopts the position without resending. It publishes on appear and on state changes, but not while adopting. It publishes null on destruction and when there is no song or section. The header needs the new signal, publishReflex, the private members and the new snapshot header.

Tests should pin down several things. NEXT, jump and program each queue mutes immediately, post reflexMoved, and skip the old signal. Two presses before delivery land two sections on, not one. A learn, a missing snapshot, or an unanswerable target such as another song, the same section or an index out of range falls back to the old signals. A republish during adoption doesn't reset the input side to a stale position.